A WAV file that ends before the frame count its header announces is rejected outright with "cut short: ...", and this happens even when hundreds of good frames are present. An RF64 stream whose ds64 sizes were never filled in, as when it is written to a pipe, fares no better. Such files should convert as far as they go, with a warning attached to the result. A file with no whole frame should still be refused, using the shortfall as its reason.

Today the decoding side throws inside its length check once reading ends short of the announced frames, so the whole conversion fails. In this file, prepare_from_signal only refuses zero frames with the fixed text "no audio frames". That is changing. Decoding will record the stated frames, frames read, openEnded and any decoder stop in signal.length and keep the samples. It rethrows a decoder stop only when no frame has been read. My side has two jobs. First, when inputFrames is 0, the refusal should name the real cause, so I'll add no_frames_reason. It returns length_shortfall(length), but falls back to "no audio frames" when there is no shortfall or the stream is open-ended, because an unfinished RF64 with nothing in it is simply empty. Second, a successful conversion should carry length_warning(signal.length) in facts.lengthWarning.

The separate decode path has to use the same reason and must copy signal.length when it resamples, so that both front ends word things alike. A test should pin down several cases: whole files and RF64 files with real sizes get no warning, truncated files (including one cut inside the last frame) give exact frame counts, samples, and warning text, and an RF64 with zero ds64 sizes gets its own warning.